Converting a calendar date to the engine's stored day number is done by hand in more than one place, each with its own copy of the 1970 offset. DATE and TIMESTAMP literals in SQL must map to exactly the same day number as stored dates and date parameters. Otherwise comparisons, date arithmetic and year/month/day extraction on literals can silently disagree.

Today `ParseDateTimeLiteral` builds a literal's day number from `DaysFromCivil` (days relative to 1970) plus a file-local `kDayOf1970` of 719163. The date-function node file keeps its own copy of that constant, commented as the day number of 1970-01-01 with 0001-01-01 as day 1, and subtracts it before calling `CivilFromDays`. Two hand-maintained copies of the epoch shift is the real risk. The parser is also about to let these literals join date arithmetic in `ParseDatePrimary`, so any drift would show up in query results.

Rather than hoist the constant into a shared header and keep adding and subtracting it at each call site, I'll call a day-number conversion from `tables/date_time.h`. The function nodes will call its inverse, so the offset lives in one place and both files drop their copies. The `int32_t` cast stays. `platform/calendar.h` stays included, probably still needed for `IsValidDate` and `ReadDigitGroups`-related helpers. Tests should check that DATE '1970-01-01' gives 719163 and that 0001-01-01 gives 1. They should also round-trip dates before 1970 and leap days like 2000-02-29 through year/month/day extraction, and compare a literal against an equal date parameter.